The game interface has no registered name for the answer dialog used when responding to proposals and repayments. Code that looks up known dialogs by name therefore cannot find or manage it. That dialog should be recognised alongside the sample popup so it can be opened and handled like other dialogs.

The gameinterfacenames namespace holds string constants for interface elements, plus two arrays, ICONS and DIALOGS, that list them. DIALOGS currently holds only SAMPLE_POPUP. The proposal and repayment answer dialog is probably built in the interface under the name "DefaultDialog", but no constant names it here. Anything that walks DIALOGS, such as probably loading or visibility handling, never reaches it. I will add a constant for that name next to SAMPLE_POPUP, with a short comment like the neighbouring entries, and put it in DIALOGS.

The array's size is fixed at 1 and must become 2, or the initializer will not compile. The string has to match the dialog's actual name exactly, including its PascalCase, which differs from the snake_case of the other entries; I still need to check that against the interface definition. I also need to look at every user of DIALOGS to make sure none of them assumes a single entry. A test should confirm that the dialog can be found by this name and that DIALOGS contains both entries.